Several tests pin details that are either covered elsewhere or tie the suite to incidental behaviour, such as the exact request line the CGI attribute query sends. The suite should keep only tests that guard real outcomes, so it stays focused and cheaper to maintain.

In the CgiAttributes fixture, SendsTheRequestWithTheAbsoluteUrl sets up a ScriptedServer that answers with a dedicated-header page. It checks that Query returns Result::kDedicated, then asserts that last_request() begins with "GET http://<address>/x.cgi HTTP/1.0\r\n". The outcome half is probably already covered by EachAnswerGivesItsResult. What is left is a check on the exact wire form of the request, which is exactly the kind of detail the wider cleanup drops. It goes together with the pinned limit constants in CheckIo, the empty-host connect check, the loopback listing check, and the ordinary-page case folded into CheckProgram's exit-code test, which is now renamed to NothingToCheckExitsWithOne.

I am deleting the test outright rather than loosening it to a prefix or method check. Any weaker version would still tie the suite to how the request is built. Before I delete it, I still need to confirm whether anything else asserts the absolute-URL form, in case some proxy relies on it. If nothing does, I should note that the request format is no longer covered here. Nothing else in this file has to change. The remaining tests, EachAnswerGivesItsResult and ConnectionFailuresTimeOutsAndStops, keep covering the result mapping and the failure paths.